The password store and check still pass the raw handle down to every helper. Each step looks the card up again: the length read, the byte reads, the write waits and the final frame wipe. Meanwhile the memory operations they rely on now work on a card the caller has already looked up, and their statuses must not be silently dropped. Storing and checking a password should look the card up once, answer QEL_EHANDLE for an unknown handle before touching the memory, and show clearly where a status is ignored on purpose. What callers see should otherwise stay the same.

Today StorePassword calls link::FindCard only to reject an unknown handle, then throws the result away. It passes the handle to WriteBytes, WaitWriteEnd, CompareStored and WipeFrame. CompareStored hands it on to ReadBytes and LengthAddress, and WipeFrame performs its own FindCard and quietly returns if the card is gone. CheckPassword never looks the card up at all. For a bad handle it returns whatever the first ReadBytes happens to produce. So one operation performs several lookups, and each one could in principle see a different answer from the last.

The memory layer's header now declares ReadSignature, LengthAddress, ReadBytes, WriteBytes and WaitWriteEnd on a QELCard reference, with a comment saying an unknown handle is the caller's QEL_EHANDLE. Most of them are also marked [[nodiscard]], so this file has to follow. I will do the lookup once at the top of StorePassword and CheckPassword. I will keep the returned link::CardRef alive in a local for the whole operation and pass the dereferenced card to everything below. Holding the ref for the full duration probably also keeps the card from going away partway through, though I still need to check what CardRef guarantees. I could instead keep handle-based wrappers in this file, but that would preserve exactly the repeated lookups I want gone. It would also split the error story between two layers.

WipeFrame and CompareStored become card-taking helpers. WipeFrame keeps taking the adapter's FifoLock and zeroing the frame past kHeaderBytes. It loses its own lookup and its silent early return, because the caller now vouches for the card. CompareStored keeps its logic as it is: read the length byte, report QEL_EPASSWORD on a length mismatch, read n bytes at LengthAddress plus kPasswordGap, then compare with SameBytes.

The nodiscard markings force decisions where results were dropped. After writing the length byte, StorePassword waits for the write to end but ignores the result. The comment explains why: a program that did not finish shows up in the read-back comparison. So that call gets an explicit (void). In QEL_OpenUsePassword the CloseHandle after a failed check is also ignored on purpose. The status the caller needs is the password check's, so I cast that one to void too and add a comment.

For edge cases, the orders differ and I keep both. StorePassword with a null password returns QEL_OK before any lookup, so even a bad handle "succeeds". It also checks the handle before the length. CheckPassword rejects a null or badly sized password with QEL_EPASSWORD before looking the card up, and only then returns QEL_EHANDLE. The frame wipe still runs after every compare, whether it matches or fails. In StorePassword, an early return from a failed length write still skips the wipe, exactly as it does now.

Tests should pin down the following. CheckPassword on an unknown handle returns QEL_EHANDLE, and StorePassword on one does the same. A null password to StorePassword still gives QEL_OK. A stored password that reads back differently gives QEL_EPASSWORD. After both a matching and a mismatching check, the frame payload past the header is zero. A failed QEL_OpenUsePassword returns the check's status and leaves the handle null. The rest of the change across the memory layer needs to compile cleanly with these call sites.